Three commands in the running program open windows that cannot finish their job. In the staff editor, asking to edit a person's full record does nothing. In the transfer window, picking the destination unit does nothing, so a transfer can't be given a target. The exchange command does not open the sheet-import flow that clerks need for bringing in spreadsheet data. All three should work from the real program: open the per-person record editor, open the unit chooser and hand back the chosen unit, and open the import window with sheet import.

At present `RunProgram` builds `FrmEditRy` and `FrmRydd` with `{}` as their callbacks. The windows appear, but their hooks for opening a person's record and for choosing a unit are empty, so nothing happens when the clerk uses them. The exchange slot is filled by `RegisterExchangeWindows(ctx)`, which probably does not reach the sheet-import page. I'll assign `ctx.windows.exchange` after that call so this wiring wins. It opens `FrmSjdr::Open` with a factory that builds a `SheetImportPage` parented to the import window. Handing over a factory seems to be how `FrmSjdr` expects to receive its page, which keeps the import window free of any knowledge of concrete pages.

For the staff editor, the callback takes a parent and a key and runs `FrmRyEdit(ctx, key, p).exec()`. That is all it needs.

The transfer callback is the delicate one. `FrmDwxz` returns its result through the shared `ctx.state.DialogValue` and `DialogValue2`, set when the clerk clicks a node. I don't want that protocol copied into lambdas in main, so I'll add a `ChooseUnit` helper next to the chooser. It clears both values, runs the dialog modally and treats a non-empty code (`DialogValue2`) as a choice. Only then does it write the name and code out, and it clears both values again before returning. The clear beforehand matters because an earlier dialog may have left values behind that would look like a choice. The clear afterwards stops this dialog's answer leaking into whatever reads the shared state next. When the clerk closes the chooser without clicking, the result is false and the caller's strings stay as they were.

The test should put stale values into both fields first. It then runs the helper twice, once clicking a unit before closing and once closing without a click. It checks the return value, that the outputs are filled only on a click, and that both shared values are empty afterwards.

The lambdas capture `ctx` by reference, which holds because `ctx` lives for the whole of `RunProgram`. The existing main-window test that checks `DialogValue` for the exchange command only gets braces around its `if` body. Its expectations don't change.